PPM images written by standard tools are not recognized or loaded by the library's built-in format handling, so they fail where BMP, GIF, PCX, JPEG and AVI files work. PNM/PPM files should be detected, read and written as a built-in format, covered by the real-file tests.

The real-file test fixture uses ImageMagick's convert to turn a 16x8 gradient into BMP, GIF, PCX and JPEG files, and uses ffmpeg to make a small MJPEG AVI. RealFileTable pairs each file name with the file type the detector is expected to report. PPM is not in that set. That fits the runtime, where the ioPXM row probably has no probe, reader or writer wired up at static init. I plan to add a small registration step, called from BrelvixIOStaticInit after RegisterFileFormats. It fills the ioPXM row with IsPnmStream, ReadPnmImage and WritePnmImage, and builds ReadParams from the reader with ParamsOnly set. That way I don't need a separate header-only parser.

For the test, I add "image.ppm" to the list of files convert generates, and add a matching table entry that expects type 12. That number is probably the value of ioPXM, and I should confirm it. The test should check that the file convert produces is detected as that type, just as it does for the other entries.